When a chart drawing fails partway, for example because a series' per-point column colour handler throws, the settings record is already partly changed. Automatic decimals, automatic tick start and step, the plot frame and the legend box's angle can be written back by earlier steps before the fault. The user is left with a record that no completed drawing produced. A drawing should write these results back only when it succeeds, all together, and should leave the record untouched when it fails. A successful drawing should change nothing in the record beyond those computed values.

Today the drawing steps are member functions of TCustomGraph that work directly on the graph's Layout, Scale and tick lists and on the environment behind Environment. The tests show the record is updated as the steps run: the frame fields match the layout's plot rectangle, and the decimals and tick start and step are written as the scale is prepared. Series drawing comes last. So if a series step throws, everything computed earlier has probably already reached the record, and the tick lists may still hold whatever the preparation built.

The root cause is that the write-backs are spread across the steps instead of living in one place. I could wrap Draw in a try/catch that restores a copy of the record. That still lets later steps read values an earlier step changed mid-drawing, though, and every future step would have to be remembered in the restore. I would rather gather the computed values in one results object held by the drawing context. It starts as the record holds them, the steps change only what the settings make automatic, and it is applied to the record in a single step at the end. The steps become free functions on that context, which also makes it clear what they may touch.

Alongside that, the pairs of X and Y accessors on the graph, GetXTicks, GetYTicks, XTickCount and YTickCount, collapse into accessors keyed by an axis id. TGraphScale gains an Axis(id) form in the same spirit. Every test in this file that reads ticks has to move to GetTicks and TickCount with TAxisId::X or TAxisId::Y. Those edits are mechanical, and the expectations themselves stay the same.

Edge cases are what the new test should stress. Every kind of result has to differ from the record beforehand, or a missing write-back would go unnoticed. Legends are shown and horizontal with a legend font angle of 45; after a successful drawing that angle comes back as 0. Added data points at y = 0.05 give automatic Y decimals of 3 and a tick start of -0.1. The fault should come from the last step, a columns series whose OnPointColor throws an Exception, so that every other step has already run. After the throw the X tick list must also be empty, not left over from preparation. That matches the existing rule that Draw releases ticks but keeps the mapping.

The new test compares the whole record as bytes before and after the failing draw, which catches any field, not only the ones I thought of. After clearing the handler and drawing again, it checks the frame against the layout's plot rectangle, the legend angle, the decimals and the tick start. Then it takes the saved bytes, applies the results the drawing computed to that copy, and requires the live record to match it byte for byte. That pins down that nothing outside the results object is written. The file needs core/errors.h for Exception.

Other parts still need attention: the layout, frame and series sources must stop writing the environment directly, and the other test files that use the old tick accessors probably need the same renaming.